Ownership of installed apps is decided one process at a time. That means a helper process that only belongs to an app because of its parent cannot be attributed to that app. Grouping and the application list should decide ownership over the whole process table at once. That way a child can count as its parent's app.

Today InstalledApps exposes a per-process owner query that takes a single ProcessIdentity (path, arguments, scope, terminal). It answers from that one process only. A process launched by an app but running some generic binary cannot be tied to its parent's app, because the query never sees the parent. The interface is becoming a table-wide owners call. The identity also gains pid, ppid and start time, so an implementation can follow parents. It returns one pointer per row, in order, with nullptr meaning no owner.

In this test, OneApp overrides the interface, so it has to move to the new signature. I keep its meaning exactly: each row gets &app when the path starts with "/opt/editor/" and nullptr otherwise, preserving length and order. The test should still pin down that processes under the editor fold into one Editor group.